Showing a long report in the window's print preview is slow. Every time the preview needs pages, the whole report is rendered through a high-resolution printer before the first page appears. The preview should open quickly and turn to any page promptly. What it prints should still read like the batch PDF, and a failed print must be reported to the user.

Right now WidgetPrompter::showReport builds a high-resolution A4 portrait QPrinter and opens a QPrintPreviewDialog on it. It then connects paintRequested to renderReport, which paints every page of the report into the printer. With thousands of bookings, the user waits for all of that before seeing the first page, and probably again on every refresh. The renderer already lays pages out separately from painting them. So I want to lay out once and draw a single page through a painter that is opened elsewhere. For that, Renderer gains pageCount, drawPage, and an optional page-ranges parameter on paint. Printing a range still goes through the paged-device path.

I'm moving all of this into its own preview dialog that paints pages as they scroll into view. That leaves showReport to construct the dialog and exec it, with the busy arrow still in place. Edge cases to cover: a range that selects no page, which paint now treats as a failure, and a print that fails. The bench and a window test should pin down these things. Pages get painted when turned to. A printed range reads like the batch PDF text. A failed print shows a message.